The game forgets the player's chosen settings between sessions, and it does not remember which script lines have been read. Settings should be in effect from launch, with the window opening at the scale the player picked. The read-line record should be available from the start, so read lines can be skipped and the backlog can work across sessions.

Today StartUpGame sets the window title and the inactive and log flags, then calls KitInit, loads fonts, images and sound effects, and returns. Nothing persisted by the player is read back. Preferences have to be loaded before KitInit. The window is created there, and its scale is one of the player's choices. Loading them afterwards would mean opening the window and then resizing it. The read-lines record is different. The interpreter marks lines read in it whenever a line finishes, and the event and hub scenes save it when they are released. So it only needs loading before any scene runs. Loading it at the end of startup, next to the sound effects, covers that.

I also have to check what LoadPreferences and LoadReadLines do when their files are missing or damaged, for example on the first run. They should fall back to defaults without making startup return -1. A test should pin down that a saved window scale is applied when the window first opens. A second test should confirm that lines read in one session still count as read, and can be skipped, after a restart.